On X11, when typing in the colour terminal widget, the extra "settle" repaint scheduled after each echo runs as soon as the event loop is idle. It then competes with getting the echoed characters onto the screen and to anything watching it. The settle work should wait until shortly after the echo has gone out, so echo latency is not hurt.

ScheduleSettle runs only on the xcb platform, only while not already settling, and only while Typing() holds. It takes the painted region minus the cells the next echo will land in. If anything is left, it stores one pixel of it in FSettleRect and starts FSettleTimer with a zero interval. That pixel is repainted so the backing store's round trip to the X server happens away from the next echo. A zero timer fires on the very next idle pass, right as the just-painted pixels are being pushed out. So our own repaint and round trip compete with the echo for the cores and the server.

Keystrokes arrive tens of milliseconds apart, so a few milliseconds of delay still settles well before the next echo. I use a small named constant, SettleMs, of 3 ms, and do not remove the settle or move it elsewhere. The guards and the region arithmetic stay as they are, and I reword the comment to say "a little later" instead of "once idle". A test should check that the settle timer fires after a short delay, not immediately, and still before a following keystroke's echo.